Uploading a file larger than 5 MiB with the CLI's upload command sends it as one body. The sync engine instead sends such files in chunks under an upload identifier issued by the service. The CLI should do the same for large files. Users should also be able to pass an identifier the service issued earlier with --upload-id, and progress should advance by whole chunks.

Today the upload subcommand registers FILE and the --sync flag. Its footer says only that a progress bar appears on a terminal, with plain progress lines otherwise, and that Ctrl-C cancels. runUpload takes the sync path only when args.sync is set. A large file never asks for an upload identifier, so it always goes in one body. The library now has chunk, finalize and cancel records, so the command needs a way in to them.

In this file I add an --upload-id option, stored in a.upload.uploadId with type name ID. Its help says it triggers the sync engine's path. I also extend the footer to explain the 5 MiB rule, the 5 MiB chunks followed by a finalize, and progress that advances per chunk. I use an option rather than a separate subcommand because chunking is decided automatically by file size; the identifier only overrides where it comes from.

runUpload needs a 5242880 threshold with a strict greater-than. It should request a sync change for a new entry, or for a large update that has no identifier yet. A test should check:
- a 12 MiB file goes in three chunks plus one finalize, with no addfile request;
- progress shows 5.0 MiB and then 10.0 MiB;
- a given identifier skips the sync request and is the one the finalize uses.